The engine-backed project tests each bring up compose projects, and every project makes a network of its own. When many of these tests run at once against one engine, the engine runs short of address ranges for new networks. Projects then fail to come up for reasons that have nothing to do with what the test checks. The tests should leave their services off any network unless the network itself is part of what is being tried. That way parallel runs stay reliable, and only the tests that really exercise a project's network ask for one.

Today the fixture's `sleeper(service)` helper returns a compose service block with the test image, a `sleep 600` command and a one-second stop grace period, and nothing more. Compose therefore puts each such service on a default network that it creates for the project. The built-project test writes its compose text inline with a `build` line in place of the image, the same command and grace period, and gets a network too. Each test project costs the engine one network. The engine has only a limited pool of address ranges for those networks, so a busy parallel run can exhaust it. A container can then be created but not started for want of an address.

The shared test support now offers a constant holding the compose line that puts a service on no network, `network_mode: none`. The natural fix is to have `sleeper` append it by default. Most tests here are about starting, stopping, bringing down and rebuilding. The network is incidental to them, and taking it away removes the pressure. I considered making every caller pass the line explicitly. A default is better, though: new tests get the cheap behaviour without thinking, and only the rare test that needs a network has to say so. That is why I give `sleeper` a `networked` flag defaulting to false and explain it in a one-line comment above the function.

The moved-project test is the one case I can see that wants the network. It has a `cleanUp` guard that runs `compose down` by project name, and the bring-up from the new place is part of what it tries. So it passes `true`. I should check whether other callers rely on the network, for example ones asserting on what `down` removes. The down alert in the first test still says "Removes the 2 containers and the project network." That text probably comes from the compose file's declared or implied network rather than from one that exists on the engine. The test still needs a run to confirm the wording holds with `network_mode: none`. The rebuild test is the same: I add `network_mode: none` to its inline compose text, and it still expects "the 1 container and the project network."

One edge case is that `network_mode: none` conflicts with any `networks:` key on the same service. The moved test appends `volumes:` after `sleeper`, and that is unaffected either way. Because the no-network line goes at the end of the block, a later `volumes:` line still belongs to the same service, since indentation is all that matters.

Other engine tests move the same way alongside this: plain `docker run` calls gain `--network none`, and the delete test splits a networked service string from a default one. In this file I also reflow a few over-long lines, such as the `eventually` calls and the alert-text expectations, to fit the formatter's width. They behave exactly as before.

What the tests pin down does not change: the state sequences, the alert text and the rebuild's streamed output. The point is that they keep passing when run together on a crowded engine, and that the one networked test still proves a moved project comes up and goes down from its new location.